A to-do cannot be changed once it is added. The list allows no editing at all, and the row's context menu offers only "Delete…". The only way to fix a typo or a wrong time is to delete the to-do and type it again. Users want to rename a row in place with F2 or a double-click. They also want a way from the context menu, and Ctrl+E, to open the whole to-do for editing.

Today the list view calls setEditTriggers with NoEditTriggers, so no key or click ever opens an editor on a row. The context menu builds a QMenu with a single "Delete…" action. It compares the result of exec against that action and emits deleteRowRequested. Nothing in the list lets a to-do be changed. I widen the edit triggers to EditKeyPressed and DoubleClicked. F2 and a double-click then rename in place through the row delegate's editor, which probably still needs a look to confirm it writes the name back. I keep the triggers that narrow. Any-key or selection-click editing would fight with Delete and Backspace and with extended selection.

For the full form I add "Edit…" above "Delete…" in the context menu. I keep the action exec returns and compare it against each action. A dismissed menu then does nothing. The new signal editRowRequested lets the window open the dialog, as it already does for delete. The Ctrl+E on the menu action only shows the key. The real shortcut is a widget shortcut that the window sets up. Tests should check that the menu has two actions, "Edit…" first and "Delete…" last, and that choosing the last one still asks before deleting.